On a disk with a long chain of logical partitions, the partition list fills up well before the partitions run out. The links between extended tables take up list entries as though they were partitions, and once the list is full the walk stops without telling anyone. On a long chain, people see only part of their logical partitions and get no hint that more exist. The list should fill with real partitions and record the table where listing stopped. A chain that fits should list every partition and report nothing.

Right now `walk_tables` parses each extended table into `s.partitions`, and every chain link that `table_parse` produces stays in that list next to the logical partition from the same table. The only guard is `s.partitions.size() > kWalkRecordLimit`, which returns straight out of the function. That guard is also the only thing that ends a chain that loops, on the reasoning that every table adds at least one record. As a result each table in a chain costs two slots, so the limit is reached after probably about half as many logical partitions as it could hold. The early return also means nothing after the walk learns that it was cut short.

I'll take each link out of the list as soon as it is followed, but only for non-master tables, since the master's extended entry is a real partition. I'll keep each link's start and end range so records can still be marked `in_extended`. Once links no longer add records, the size guard can't end a loop on its own. So I'll keep a list of tables already read, starting with sector 0, and not follow any link that points back into it. That covers a link back to the first extended table and a link back to its own table. When the list fills, I'll set `s.layout.walk_stopped_at` to the current table sector and use `break` instead of `return`. I'll reset that field to zero at the start of each walk so an earlier walk can't leave a value behind.

The test needs two chains. A chain of 120 should give 96 records: the master's extended entry plus logicals up to "Logical 95". The last record should start at its own table plus 10 and be `in_extended`, and `walk_stopped_at` should be the next table's sector. A chain of 48 should list all 49 records, leave `walk_stopped_at` at zero, and record 48 table sectors in `diag.table_sectors`.